The form's mode values and the ids of its own controls (process, back and next buttons, and the name box) are each written out separately in several places. The form code, the collection code and the test header all carry their own copies. The tests use names like processId and nameId, while the form uses processButton and nameBox. If an id or mode value ever changes, the copies can drift apart, and the tests would then press or read the wrong control without anyone noticing. I want one shared definition that the form and the tests all use, under the same names.

Right now the form's source file has its own anonymous-namespace constants: processButton = 150, backButton = 151, nextButton = 152, nameBox = 202, plus editMode = 2 and showMode = 3. The collection code repeats nameBox = 202 in its own anonymous namespace. The test header declares addMode, editMode and showMode again. It also declares processId, backId, nextId and nameId with the same numbers. The form header only describes formMode as "1 add, 2 edit, 3 show" in a comment. Nothing ties these copies together.

The cause is simple. The form header is the one place every piece already includes or could include, and it does not publish these values. So I'm moving the mode constants and the four control ids into the form header as constexpr, under the form's names. The form and collection sources drop their local copies. The test header drops its block and includes form/IntakeForm.h. I'd rather rename the tests to processButton, backButton, nextButton and nameBox than add aliases under the old test names. Two names for one id is exactly the kind of duplication I'm removing, and the button names read better anyway.

While I'm in the header, pageBuilt and pageControlCounts are sized with a literal 6. I want them sized as pageCount + 1, which means pulling in form/PageTable.h. The "40, 28, 65, 63, 60" comment also duplicates data that is set at start-up. I'll replace it with a pointer to pageIdRangeSizes. The definitions in the form source must change to the same bound, or they won't match the extern declarations.

One thing to watch is name clashes. The test files now get addMode, nameBox and the others from the form header. Any test file that still defines its own constant with one of those names would either fail to compile or shadow the shared one. I need to grep the test sources for leftover definitions. I also need to check for leftover uses of processId, backId, nextId and nameId in every test file, not just the ones I touch first. In this file that covers the fill-and-collect round trip, the number and date conversions, the page-one defaults, the choice, untick and mercury tests, and the long-text truncation test. Each one sets the name box or presses the process button.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile against the shared constants and still pass, particularly the opening test, which checks the button captions, the enable states and that focus starts in the name box. The page-order test starts the expected control order with processButton, backButton and nextButton. If an id were wrong now, those tests would catch it.